The trace-masking test file does not match what our code formatter produces. One line, the loop that fills the simulated read of registers 100..124, probably runs past the column limit. Several trailing comments, in the Frame struct and in the table of expected frames, are padded further right than the formatter would put them. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and to any format check. The file should read as the formatter leaves it, with no change to what the tests check.

Right now the file has three layout problems. The Frame struct's comments on pdu and masked sit one column further out than they need to. The TraceMask.PasswordValuesAreHidden test builds read100 by appending 25 two-byte register values in a single-line for loop, and that line is long. In the frames table, the trailing comments on the first rows and on the rows from write59 to read117 are aligned to a wider column than their longest entry needs. Alignment is done per block of consecutive commented lines, and rows without comments split the blocks. That is probably why the line near the end with Masked(f, 53, 3 + 34, 53) keeps its own spacing. None of this affects behaviour. It only means the formatter disagrees with the file.

I will take the formatter's output as it is, not tune it by hand. I could wrap the region in formatter-off markers, or rewrite the loop so it fits on one line, but either choice would fight the tool every time someone edits the file. I only break the loop after its header, with the insert call as the indented body and no braces added. The frames comments move left to the narrowest column that still lines them up within each block. I leave the read100 line and its comment alone.

The edge case I care about is keeping the data exactly as it is. The byte vectors stay untouched: write51, write58, write124, the probe and save frames, the exception frame and the read requests. The arguments to every Masked call stay as written, since the password-masking assertions depend on those positions. The loop bounds and the k + 1 values also stay the same. Only whitespace and line breaks change.

No new test is needed. The parameterised TraceMask cases over each TraceFraming should pass exactly as before, and running the formatter on the file should now produce no further changes. The new live-mode test that goes in alongside this, the one that checks fresh and stale lines, uses the same wrapping width in its command-line argument list, so it should also come out stable under the formatter.